A form's outer size is wrong before the window is first shown. Width and Height of a top-level window report only the client area, BorderWidth and BorderHeight report zero, and setting an outer size before the first showing makes the window too big by the thickness of the frame once it appears. Code that sizes or centres a form in its load step, before it is visible, therefore ends up off. The outer metrics should already include the window-system frame before the first showing, so that an outer size set early is still correct once the window is on screen.

Right now Width and Height of a window use frameGeometry(). BorderWidth, BorderHeight and SetOuterSize compute the border as frameGeometry() minus the client size. Before a window is mapped, Qt has no frame information for it, so frameGeometry() equals geometry(). That makes the border zero. SetOuterSize then resizes the client area to the full outer size, and when the window manager adds decorations the window grows past what was asked. Once shown, the same calls are correct, so the bug only affects the early path, and that is the path where forms usually lay themselves out.

I want a single helper that returns the frame margins of a widget, and all five functions should use it. If the widget already has a real frame, meaning frameGeometry differs from geometry, I take the margins from it directly. I also keep them as the last frame seen. If the window is frameless, the margins are zero. Otherwise I borrow the margins from any visible top-level window that has a real frame, and if none exists I fall back to the last frame seen. This is a guess: windows in one application on one desktop almost always get the same decorations, and a good guess is better than zero. Working out the frame per platform or asking the window manager would be much more code, and it still would not be reliable before mapping. Computing margins per side, rather than only width and height deltas, costs nothing extra and keeps left/top available.

Edge cases. The very first window of a program, shown before any other, still gets zero margins, because there is nothing to borrow from. Dialogs and tool windows with thinner frames may get a slightly wrong borrowed frame until they are shown. Frameless windows must never borrow a frame. The static lastSeen value is shared process-wide, which is acceptable because the GUI runs on one thread. Non-window widgets keep their plain width and height. Move and the other callers of frameGeometry in the project probably need a look so they stay consistent, for example if positioning uses the frame origin.

A test should open one decorated window, then create a second window that is not yet shown. It should check that Width and BorderWidth on the second window already include the frame, and that after SetOuterSize and show(), frameGeometry matches the requested outer size. A second check should confirm that a frameless window reports zero borders.